The UI description loader only builds against expat and only reads the description from a file path. A Windows build needs no expat dependency, and a plugin on Windows should be able to carry its UI description inside its own module rather than as a loose file beside it. Make description parsing work on Windows. When no folder is given, take the description from the module's embedded data. Keep the non-Windows behaviour unchanged.

Today `parseText` drives expat. It creates a parser, feeds `startElement` and `endElement` callbacks that push and pop `Node`s on a `ParseState` stack, and then hands `state.root` to `build`. `parse` joins `m_folder` and `m_fileName` into a path, or uses `m_fileName` alone when the folder is empty, and reads that path with an `ifstream`. On Windows I want to drop expat entirely. So the `expat.h` include, `ParseState` and the callbacks all go behind `#ifndef _WIN32`, and the Windows branch of `parseText` calls a tree parser from `ui/win32/XmlTree.h` that returns the whole `Node` tree. That tree parser still has to be written. I check that the root is `vstgui-ui-description` before moving it into `m_root` and calling `build`, because a missing root or the wrong root should return false, not build from garbage. I can't tell whether the expat path makes the same root check, so I'll look at that and keep it as it is.

In `parse`, when the folder is empty on Windows, I first try `loadModuleResource` with type "DATA". If that fails, the code falls through to the existing file read. The same `Win32Support` header supplies the module handle that the custom view file now uses instead of dladdr. The file-writing code also gets Windows handling: binary mode, and MoveFileEx for the replace. Tests should cover four things: embedded-resource loading, fallback to a file when the resource is missing, rejection of a wrong root element, and the same tree as expat for a sample description, including attributes.